Sending a notification mail still happens on the main thread. While it waits for the server, it has to stop every 250 ms to handle the window's events, and it only notices that the program is closing between those slices. The mail code is tied to the UI this way, and shutting down can lag behind a send that is stuck. Sending should run entirely on the mail worker's own thread. A shutdown requested from any thread should end a send at once, whatever it is waiting for, and report "Отправка прервана: программа завершается". A shutdown that comes before the send starts should send nothing.

Today `MailTransport` is built from a `Ui` and a clock and has an `antiFreeze` flag. With the flag on, `SmtpConnection::WaitUntil` cuts every wait into slices of `kAntiFreezeSlice` (250 ms) and calls `ProcessMessagesUnlessClosing` between them. Connecting goes through `ConnectWhileHandlingEvents`, which runs `socket_.Connect` under `std::async` and polls the future in the same slices. When the window closes, the next slice throws, and the send ends with "Отправка прервана: программа завершается". `tsendmailthread` also takes the `Ui`, because the pump runs on the main thread. The existing worker test `ThePumpRunsOnTheMainThread` pins exactly that.

That coupling is what I want gone. Mail should block its own worker thread and nothing else. Then the only thing it still needs from outside is a way to be told to give up. I am replacing the `Ui` and the flag with a `std::stop_token` on `MailTransport`, and the pump callable takes the token too. Keeping the slices and checking the token at each one would work, but it keeps a latency of up to a slice on every stop. It also still needs the helper thread for connecting, because a blocking connect cannot be sliced.

Instead, `SmtpConnection` registers a stop callback that shuts its socket down. A shutdown ends whatever wait is in progress straight away: connect, read or TLS step. `Guarded` then sees the resulting failure. If the stop was requested, it rethrows it as the abandoned message, so the caller never gets an odd socket error. `WaitUntil` now waits the whole time left in one call, and it loops only when a signal cuts the wait short.

There are a few edge cases. A stop requested before the send begins probably fires the callback at once, when the connection is built, so the connect fails and nothing goes out. I want a test to confirm that. I am less sure that shutting down a socket that is still connecting ends a connect immediately on every platform, so `TcpSocket`'s connect path needs a look. The stuck-listener case exists to catch exactly that.

The tests follow the new shape. The fixture drops `EventRecord` and `FakeUi` and holds a `std::stop_source`. `Transport()` hands out `stop.get_token()`, and `MailTransport` is built from the clock alone. The `ProcessMessages` counting assertions disappear, and so does the anti-freeze slice test. The one window-closing test gives way to a stop test that covers four cases. The backlog-filling listener, a zero-backlog `TcpListener` with four sockets whose connects time out, moves into a small `StuckListener` struct. The stop test and `AConnectThatTakesTooLongTimesOut` can then share it.

The new test loops over four cases, each with a fresh `stop_source` and a fresh `ScriptedSmtpServer`, and with reply and connect timeouts of 60 s. In the first, the server goes silent after ".". In the second, it goes silent at the greeting. In the third, the connect goes to the stuck listener. The fourth is a greeting case with the stop requested before sending. A `jthread` requests the stop after the case's delay. The test expects the abandoned message and a finish well under 5 s, far below the 60 s limits. The worker test changes so that the pump provably runs off the main thread and needs no event pumping to drain the queue.